In the text tests, the fake lookup lambda passed to text::SetLookup has its returned expression wrapped awkwardly: the first line runs long and the break falls mid-concatenation. It should be re-wrapped to fit the project's line-length formatting, with no change in behaviour.

The lambda returns one concatenation of three pieces. The first is the source text, replaced by "l'archive" when it equals "the archive". The second is a "/" when a disambiguation is present. The third is the count when n is non-negative. Today the first physical line holds the source piece plus the "/" piece, which makes it overrun the width the formatter enforces, and the count piece sits alone on the continuation. I'm moving the break so the first line ends after the source-text piece and the disambiguation and count pieces share the continuation line. That is probably what the formatter produces and keeps the line within limits.

Only whitespace and line breaks change. Operands, order and operators stay as they are, so the expected strings such as "l'archive" and "other/2" still hold and no assertion needs touching. No other code depends on this layout. The existing expectations are enough to show the behaviour is unchanged.